The backup list in the recovery window aligns every column the same way. The grid now aligns each column by what it holds, but it cannot do that until the list says which columns are dates, numbers or text. The backup list should align and size its columns like the program's other grids.

This header declares the recovery list's pieces without its window. The columns are 백업 일시, 크기, 개체 수, 번식 기록 수 and 검사 결과, and backupRow gives their texts. The grid is gaining per-column alignment by kind, fitting to contents and a stretch column. The search list, the period books and the histories each get a list of kinds that runs parallel to their headers. The backup list needs one too. I am adding backupColumnKinds next to backupColumns, in the same order: the time is a Date, size and both counts are Number, and the check result is Text. The header has to include CellKind.

Keeping the kinds in a separate list beside backupColumns differs from the search list, where searchHeaders and searchColumnKinds both read one shared table of header and kind. With five columns, a shared table of header and kind would be overkill. The window that builds this grid still needs a look, so that it passes these kinds to setColumnKind. A test should pin down that backupColumnKinds has the same length as backupColumns, and that the first column is Date and the last is Text.